Preparing an uncached statement reads the SQL into a full token list, including every blank and comment, and then filters that list down to the significant tokens, so the text is handled twice and a second list is built. Compiling should get the significant tokens in one pass, with the same kind, text, value, position and line number each token has today, and the same errors for bad input.

Right now `lex` builds a local `Token` for every scanned piece, fills it in, counts line breaks over its span and appends it with a move. The caller then runs `significant` over the whole vector to strip spaces and comments. So every blank and comment costs a `Token` and a copy that is thrown away. I want `lex` to take a choice of whether to keep blanks. When it drops them, it still needs to add their line breaks to `line` and step `i` past them, so later tokens keep the right `pos` and `line`. One exception: an unclosed comment in `LexMode::Strict` must not be skipped, because it has to reach the error path that reports it. While I'm in this loop, I'll build each token in place in the vector with `emplace_back` instead of moving a temporary in, and remove that last entry before returning false. Line counting only matters for spans that can hold a newline: spaces, comments, strings, N-strings and quoted names. So I'll limit `countLines` to those kinds.

The declaration probably needs a default so existing callers still get every token. The compile path in the other file then calls a helper that returns only the significant tokens, instead of lexing and filtering. The test should lex the same SQL both ways and check that the dropped-blanks list matches `significant` of the full list in size. It should also match token by token in kind, text, value, pos and line.